A block file object that opens one file after another allocates a fresh I/O buffer on every Open and frees it on every Close, even when each open asks for the same buffer size. Code that walks through many files with one object pays for an allocation per file and can fail with "insufficient memory" partway through for no good reason. The object should allocate its buffer once and keep it across Close, reusing it when the next Open needs the same size. Every open should still behave like a fresh open: reading starts from the first block, and nothing from the previous file is ever served.

Today `BlockFile::Open` builds a new `OpenedFile` with `new (std::nothrow)`, allocates its buffer from `SettingsFor`, opens the declared file, and only on success moves it into `open_`. `Close` calls `KeepBlock`, closes the platform file, and resets `open_`, which destroys the `OpenedFile` and its buffer with it. `is_open()` is simply `open_ != nullptr`. So every open/close cycle goes through the allocator twice, and a failed open throws its allocation away too.

I want to make the `OpenedFile` live as long as the object. I'll rename the member to `opened_`, create it on the first Open only, and decide openness by whether it holds a file: `is_open()` becomes `opened_ != nullptr && opened_->file != nullptr`. Every guard in `Open`, `Set`, `Next` and `Close` then has to go through `is_open()` rather than test the pointer. `Close` resets `opened_->file` and calls `buffer.Forget()`, so the memory stays but nothing of the old file is held. The reuse itself belongs in `IoBuffer::Allocate`: it drops what was held and keeps room that is already the requested size. That is cleaner than having `Open` compare sizes itself, and it covers a different mode asking for a different size without a special case.

Because the struct now survives between opens, every field that used to start fresh needs to be set again. `quick_scan` is already set on success. `position` is not, so I reset it to 0 on a successful open, or else a Next after reopening would continue from where the old file left off instead of from the first block. `size` and `file` are written by the open helpers. Whether they leave `file` null on failure still needs a look, since `is_open()` now depends on it. A failed Open keeps the `OpenedFile` and its buffer, and that is fine: the object is not open, and the next attempt reuses the room.

Tests should open, read, close and reopen with one object and check three things. Next without Set reads the first block of the new file. Data from the previous file is never returned. Both Close and Set after Close report `kFileNotOpen`. Opening twice still reports `kFileAlreadyOpen`, and a failed Open leaves `is_open()` false. Reopening with a mode that needs a different buffer size should still work. If allocations can be counted, a sequence of same-mode opens should allocate once. The header comment on `Close` also needs updating, because it currently promises to release the buffer.